The mongo client made by `library::mongo::Connect` is kept alive forever by a hidden process-wide reference, so it is never closed. The client's lifetime should belong to whoever holds it, such as the application context. When the last holder lets it go, the pool should close.

Right now `Connect` calls `SetConnect` and also copies the result into a leaked static `shared_ptr`. Its comment says this is deliberate: destroying the pool with the statics at exit would end sessions on a possibly absent server after the logger is gone. As a result, nothing ever releases the pool. The current test even pins that down, checking that a `weak_ptr` stays unexpired after the caller drops it. This fits with the wider move away from process globals. The clock, the debug switch, the unsigned-lines rate and the send claims are all moving onto the context or the router. A leaked static client contradicts that. So I'll have `Connect` just return `SetConnect(config)`.

The exit-ordering concern doesn't go away on its own. It becomes the job of whoever owns the context. That owner should probably drop the context before the logger and statics are torn down, and the shutdown path still needs a look to confirm it does. The test should show that the pool is released only when its last holder goes. It holds the result in `held` and watches it through a `weak_ptr`. The pointer must be unexpired while `held` lives and expired after `held.reset()`. Creating the client opens no connection, so the test needs no server.